Two problems when the main window opens and closes. First, if the LPR client library fails to set up, nothing is logged and we never learn why later calls fail. Second, the window shuts down the library while the device lists still exist, and those lists still stop discovery, end logins and unregister their notice callback after that. A login or notice that finishes during shutdown can also post work that nobody runs any more. Shutdown should be orderly and should log failures. A batch should also be able to show a message without blocking while it runs.

At the moment the MainWidget constructor calls KpLPRClient_Setup() and ignores its return value. The destructor disconnects the device table and the local list from this. It then clears the UI job queue's owner, unregisters the native window and clears the database cache. After that it calls KpLPRClient_Cleanup() and logs "Cleanup OK" at error level whether or not the call worked. The widgets device_table_widget_ and local_list_ are destroyed later, with the rest of the children. Their destructors stop discovery, drop the notice callback and end logins, so they reach into the library after its Cleanup has already run. That ordering is the real problem. The unchecked return codes just make it hard to spot.

In the destructor I close ui_job_queue_ before anything else goes away. That way a login or notice that completes during teardown cannot post a job, or wait for one, that will never run. Then I delete both lists explicitly and set the pointers to null, before clearing the cache and before Cleanup. I could try to reparent the lists or lean on QObject child order instead. Explicit deletion is clearer and ties the order to the library's needs. The disconnects have to stay ahead of the deletes, because the lists report counts as they are destroyed and the labels are already gone. I still need to check that close() exists on UiJobQueue and that posting after close is a no-op rather than a block. Setup and Cleanup will both log the non-zero code, and Cleanup will say "OK" only on success.

The same work also needs a non-modal message for batches. I'm adding showNotice, which uses show() instead of exec(), plus a kReportFailed text for a report that fails to write. Its header comment says reportFailure can be called from any thread. Tests should check that discovery is stopped and the callback removed before Cleanup. They should check that nothing posted after close runs. They should also check that the Setup and Cleanup return codes get logged.